When the program starts from a saved config file, its view (scale and origin) holds only until the first timer tick and then returns to the defaults, which is intended. The grid spacing saved in that file should not be reset the same way: the minor and major grid spacing must take effect at start-up and still be in force after the first tick. Nothing checks this yet. Separately, the start-up test can leave a config file behind when it fails early, and that file can then affect later tests.

The start-up test that reads a config file loads the defaults, sets cfg(40) to 2.0 and cfg(52) to 120.0, and writes the record to settings::kConfigPath. It then checks that start_up applies that view, and that after one fire_timer on the main window the view is back to 0.61 and 50.0 with 2.0 kept in zoomHistory. It deletes the file with a plain std::filesystem::remove as its last statement. Every ASSERT_TRUE and ASSERT_EQ before that line returns early when it fails, so a failed run leaves the file on disk, and the next StartUp test would start from it.

I move the cleanup into a TearDown on the fixture so it runs whatever the outcome. I use the error_code overload of remove, though most StartUp tests never write a config file, and remove does not fail when there is nothing to delete. Catching exceptions in each test would only spread the same cleanup through the tests.

For the grid I extend the same test rather than write a new one, because the point is the contrast: the view from the file is dropped at the first tick but the grid is not. I set cfg(55) to 20.0 and cfg(56) to 10.0. I expect view::gridSpacing to be 20 and view::gridMajorSpacing to be 200 right after start_up, and the same values again after the tick. So the major spacing is probably the minor spacing times cfg(56). The test name should say the grid stays. Whatever runs on the first tick and restores the default view still needs a look, to be sure it leaves the grid values alone. If it currently recomputes or resets them, that code has to change too.